The history tests replay a wide range of user actions, but they never click arbitrary controls that the form resources bind clicks to. They also check nothing between steps, only the final target. Histories should cover every bound clickable control, with any that cannot be reached listed along with the reason. After each step they should verify that read-only commands leave the folder's files untouched and that no print carries a certificate for a job whose verdict is not positive.

Right now the header comment describes histories built from a fixed set of step kinds: the saved jobs' list, pick lists, the legal-text editor, cancelled prints, and so on. Each history ends in a target job that is compared with the same target done in a fresh program. Nothing is asserted along the way, so a read-only command that quietly rewrites a file, or a print that issues a certificate for a non-positive verdict mid-history, goes unnoticed if the end state still matches. The click coverage is also hand-picked, so controls added to the forms later are never exercised.

I want to draw click steps from the form resources themselves instead of keeping a hand list. That way the history generator follows the forms without further edits. Anything it genuinely cannot reach goes into an explicit kUndrawn list with a reason. A test should then fail on any bound control that is neither drawn nor listed in kUndrawn. The per-step checks are the other part: snapshot the folder's files before a command that only reads, compare them byte for byte after it, and scan every print for certificates tied to jobs whose verdict is not positive. The generator, the checker and the resource reader probably all need work, and the header comment has to describe the new steps and checks.